A filter on a table can only be fixed condition text, so a search for what the user types has no way to pass its value as a bound parameter. On a detail table, a filter comparing against values would also collide with the master key, which is always bound as parameter 1. Filters need to carry their own bound values, working for both master and detail tables.

Right now selectSql takes a condition that the program builds itself. When a detailField is given, the key it compares with is parameter 1. That is why fetchRows binds the master key at 1 on a detail table. If the condition had placeholders of its own, they would claim the same numbers. I keep the rule that values never go into the condition's text. The condition's values become parameters 1..conditionValues, and the detail key moves to the parameter right after them. selectSql has to know that count so it can number the detail placeholder correctly. This probably matters most where a dialect uses numbered placeholders. The count gets a default of 0, so existing callers still produce parameter 1 for the key.

fetchRows and setFilterSQL then need to carry the value list and bind it in order before the key. The header comment must now describe where the detail key sits. A test should check the generated text for both dialects. With two condition values and a detail field, the key belongs at parameter 3; with none, it stays at 1. A second test should filter a detail table with values and confirm that only the matching child rows come back.